The QML-facing properties on MatchupsController (matchups, state, query, newMatches, conversations, empty, showsSearch, closingLine, refreshing) are declared without FINAL. That means a subclass could shadow any of them, so the QML tooling and compiler have to treat every lookup as possibly overridden. We want these properties marked as not overridable, matching the other controllers in the project, so QML can bind to them directly and qmllint stops warning.

MatchupsController exposes nine Q_PROPERTY declarations to QML. Two are CONSTANT models, newMatches and conversations. The rest notify through sourceChanged, queryChanged, listChanged or refreshingChanged. None of them carries FINAL. Without it, Qt's QML engine and qmlsc have to assume a derived class might redeclare the property. That weakens static type knowledge, makes compiled bindings fall back to slower dynamic lookups, and draws lint warnings about non-final properties on types used from QML.

The fix is to add FINAL to each declaration and leave the READ, WRITE, NOTIFY and CONSTANT parts exactly as they are. Adding FINAL does not change behaviour for existing QML, because nothing should be subclassing this controller to shadow a property. I should still grep for any C++ subclass of MatchupsController that redeclares one of these names, since that would override a FINAL property. The same sweep is being applied to the other QObject types the QML uses, such as ShellBadges, MatchupsNotifier and the choice and dialog controllers, so this header should follow suit. The matchups line gets too long with FINAL on it, so I'll wrap it the way the formatter does elsewhere.

There are no runtime edge cases beyond confirming that moc still generates cleanly and that the QML module type registration still loads. A useful check is to build, run qmllint on the pages that bind to this controller, and confirm the non-final property warnings for this type are gone while the existing QML tests keep passing.